When a file fails to convert, the only thing a caller learns is that it failed. A damaged or non-JPEG input, an oversized image, an unreadable path, an output name that escapes the output folder, an output that would overwrite its own input, an unwritable folder and a full disk all look the same. A batch therefore cannot tell the user what went wrong with each file or what to fix. I want every failed conversion to carry a reason, with a short human-readable text for each one. The existing bool-only call should keep working, and successful files should not get slower.

ConvertOne today loads the input with LoadJpeg, records the source depth, runs the steps with safe points between them, builds the output path, and then checks two conditions. It refuses a path that leaves the output folder and a path that names the input file. Only after that does it call SaveImage. Each of these exits is a plain `return false`, so the cause is lost at the exact point where it is known. I will introduce a FailReason that each exit sets. I will keep the two-argument ConvertOne as a thin wrapper that throws the reason away, so existing callers do not change.

I also want to split the function at its natural seam. LoadAndRunSteps loads the image and runs the steps, then hands the finished bitmap out through a reference, clearing its own holder so the bitmap is not freed twice. NameAndSave builds the path, runs the two refusals and saves. The new ConvertOne owns the bitmap in its own BitmapHolder and chains the two halves. The split probably lets a caller name and save separately from the heavy work. NameAndSave guards against a null bitmap by reporting StepFailed.

The load side is the awkward part, because LoadJpeg only returns null. I could stat and size-check every input before loading, but that charges every good file for a diagnosis it never needs. Instead I diagnose after the fact, only when the load has already failed. I open the file with O_NONBLOCK so a FIFO cannot hang the worker. I use fstat to insist on a regular file and report Unreadable otherwise. A file bigger than kMaxInputBytes is TooLarge, and an empty file is NotJpeg. For the rest I read the contents through FileContents and ask ClaimedPixels whether the header claims more than kMaxInputPixels. If it does, the image is TooLarge; if not, it is simply NotJpeg. A bitmap that loads but has zero width or height is NotJpeg as well.

On the save side, SaveImage also only says yes or no. So the file layer now notes errno in a thread-local at each point where it can fail: a zero-byte or failed write, mkostemp, fsync, close and rename. A zero-byte write is recorded as ENOSPC, and a zero errno becomes EIO. I clear that value before saving, because a thread-local would otherwise carry a stale error from the previous file on the same worker. I then map ENOSPC, EDQUOT and EFBIG to DiskFull and any other recorded error to OutputFolder. No recorded error means the encoder itself failed, which I report as StepFailed. ReasonText turns each reason into a short phrase, with an empty string for None.

One edge needs a look. LoadAndRunSteps resets the reason to None on entry, and the step loop in between has its own early returns. Any such return has to set StepFailed, or it will report a failure with no reason attached. Callers that report failures also need to switch to the three-argument ConvertOne and show ReasonText in their per-file report.

Tests should pin down each mapping. An empty file should give NotJpeg, a directory Unreadable, and an input over kMaxInputBytes TooLarge. A small file whose header claims too many pixels should also give TooLarge. A mask that climbs out of the output folder should give LeavesFolder, and an output that resolves to the input should give ReplacesInput. A missing output folder should give OutputFolder. A write hook that returns 0 should give DiskFull. Finally, one failed save followed by a good file on the same thread should leave the second file with a clean reason.